Bilinear scaling spends much of its time gathering the two neighbouring source pixels for every destination pixel. Today each pixel is copied on its own, as 3 or 4 bytes. When a picture is stored on its side, every blended pixel also carries a fourth byte. On processors with AVX-512 byte permutation, this gathering could be done many pixels at a time. I want scaling to use that where the processor supports it, with byte-identical results. Tests need a way to turn it off, so that both paths can be checked against the reference definition on the same machine.

In RowStream, each stored row (on its side) or each vertically blended row (upright) goes through a gather into m_low and m_high. Upright, gatherPairs copies each pixel's low and high neighbours. On its side, gatherNeighbours and per-pixel memcpy copy 4 bytes a pixel. The rows blended along then keep 4 bytes a pixel in m_along, in m_weights and in m_columns until writeColumns packs them back to 3. The blending itself is already wide. The remaining cost is these small per-pixel copies.

With AVX-512 VBMI, _mm512_permutex2var_epi8 picks any 64 bytes out of two 64-byte registers. If 21 consecutive destination pixels (63 bytes) all have their sources inside one 128-byte window, a single permutation and a single store replace 21 copies. The offsets are fixed for the whole stream, so I plan once in the constructor. For each group I record a start and 64 indices, and at each row I only load, permute and store. I considered gathering with dword gathers or with AVX2 in-lane shuffles, but gathers still work pixel by pixel. In-lane shuffles cannot reach across 16-byte lanes, so they would need messy fixups.

Planning has edges to handle. The window must stay inside the source, so its start is the lowest source byte, clamped to sourceBytes - 128. A source under 128 bytes gets no windows at all. If a group's sources span 128 bytes or more from that start, the plan fails entirely and the stream uses the old path. That happens when a picture is shrunk to less than about half. The 64th index, and any indices past the last pixel in the final group, repeat an in-range byte, so the permute never reads garbage. Each step writes 64 bytes and the next step overwrites the extra one. The last step still writes 64 bytes, so m_low and m_high must be sized to the larger of pixel bytes times count and steps times 63, plus one. Low and high must both have plans. If either is empty, I drop both, because the two buffers have to share one layout.

With windows, pixels stay 3 bytes even on its side. That needs a per-stream m_pixelBytes, set to 4 only when turned and without windows. Everything that hardcodes 4 must use it: the replicated m_weights, the index for the double-precision pixels, the sizes of m_along and m_columns, makeColumn's byte count, and the column stride in writeColumns. writeColumns still moves a pixel as 4 bytes and lets the next one overwrite the fourth. With a 3-byte stride, the read of the final pixel runs one byte past its data, so m_columns gets one spare byte.

The CPU check runs once, as a static, using __builtin_cpu_supports for avx512vbmi and avx512bw. The kernel carries a target attribute, so the rest of the file builds for the baseline. A relaxed atomic flag lets tests switch the feature off through a public static on BilinearResampler. Its only effect is to make planning return empty.

The random-picture test against the reference should run with windows both allowed and disallowed, and it should restore the default afterwards. The orientation test comparing turned and upright results probably wants the same loop, since the on-its-side layout changes the most. On a machine without VBMI, both passes take the fallback path. For windows to be used at all, the cases need sources at least 128 bytes wide (about 43 pixels) that are not shrunk below about half, including widths that are not a multiple of 21.